The C++ sources do not share one layout. Brace placement, pointer and reference spacing, constructor initializer lists and include order differ from file to file, and this bench header is one of them. Bring it in line with the project-wide layout so that later diffs carry only real changes.

In this bench header, the splitmix64 Random class puts its opening brace on the class line and its constructor initializer on a single line. Join's parameter binds the ampersand to the type. Elsewhere the project is moving to a different layout: class and struct braces go on their own line, the initializer list goes on a new line with an empty body after it, and the * or & sits next to the name. Applying that here makes the header match the test helper's own Random class and the EdgeHash header. I don't rewrite or merge the two Random classes, because that would change code and not just layout. This is whitespace only, so the outputs for a fixed seed and the declared signatures stay as they are.

What else needs changing is every other source the formatter touches: the test files, the hash header, and the include order in the Qt walk file. Those probably need a look to make sure only whitespace and ordering move. No new test is needed. The existing differential and benchmark runs should give the same results, which shows nothing in behaviour shifted.